Drags in the tracing controls start from the wrong place when the program was busy as the button went down. The offset and scale drags take their starting point from wherever the pointer is when the press is finally handled. That spot can be far from where the button actually went down, or even past the release. A short drag can jump, or a plain click can register as a move. Each drag should start where the press happened, play the queued moves in order, and end where the button came up.

Today DragOffset gets its starting canvas point from the CursorOnCanvas helper. That helper reads GetApplication()->GetCursorPosition() and maps it through ScreenOnCanvas. DragScale reads GetCursorPosition() directly. Only after that does either function build a CButtonPress and loop over NextRound. So the loop's rounds come from the queued press, but the origin they are compared against is the live pointer. When the press, some moves and the release are all queued before the handler runs, the live pointer may already sit past the release point. The first delta is then wrong, and the drag starts from a spot the user never pressed.

The fix is to create the CButtonPress before anything else reads a position, and take the origin from press.Start(). The rounds and the origin then come from the same record of the press. For DragOffset I pass press.Start() into ScreenOnCanvas and delete CursorOnCanvas, which nothing else here uses. Converting to canvas coordinates separately would keep the mismatch, so I don't. In DragScale the press just moves above `from`. The app null check in DragScale stays as it is. The press must now be built before the modal push, not after it as it is now, and the comment about the last round stays with the press. The same pattern probably applies to the other drag handlers that read GetCursorPosition at the start, and those need a look too.

A test should queue a press, a couple of moves, the release and a later move, then take the press. It should check three things: Start() is the press point, the rounds are the press point followed by the moves in order, and the final pointer is the release point, not the later move.